When an edited TIFF carries an EXIF Orientation other than top-left, the generated JPEG comes out turned twice. The decoder already reorients the pixels, and the final file also keeps that Orientation for viewers to apply. Decoding should keep the pixels as stored, so the carried Orientation is applied only once.

Right now decode_tiff always calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. That makes libtiff apply the file's Orientation tag to the raster. Elsewhere in generate, the edited copy's IFD0 Orientation is read and written into the final JPEG so viewers rotate it, and that path treats tif and tiff as carriers. A rotated TIFF therefore gets turned once by libtiff and again by the viewer. Other decoders probably hand back stored pixels already, and TIFF is the odd one out. The fix is to ask libtiff for the file's own orientation. When the requested orientation matches the stored one, the raster comes out untouched.

I read the tag with TIFFGetFieldDefaulted, which falls back to top-left when the tag is absent. Any value outside TOPLEFT..LEFTBOT I clamp to top-left, the same 1–8 range edited_orientation accepts. For values 5–8 the stored raster keeps its w×h shape, so the allocation and the copy loop stay as they are. A test should feed a small TIFF with Orientation 6 and check that the final JPEG keeps the stored width and height, has Orientation 6, and keeps its pixels in stored order.